A few behaviours of the ODBC driver framework are wrong today. SQLDriverConnect silently ignores connection-string keywords the driver does not know, so a misspelled option goes unnoticed. It should return success with a 01S00 warning that names the keyword, never its value. Catalog functions on a server whose LIKE ignores case and has no escape return rows that ODBC's pattern rules would exclude. Identifier arguments given under SQL_ATTR_METADATA_ID are also treated like patterns. Finally, the row count for a parameter array adds up only the sets that reported a count. If any set's count is unknown, the total should be unknown too.

Today the connection's getConnectionValue looks a keyword up in the parsed string under its long and short names. Nothing remembers which keywords the driver actually asked about, so connectWith cannot tell a stray keyword from a used one. I will have getConnectionValue record each non-empty key it is asked for in a per-connection list. After finishConnect succeeds, and only on the SQLDriverConnect path (the flag connectWith already receives but ignores), the connection checks every item of the parsed string. A keyword is known if it matches, case-insensitively, any of ODBC's own keywords, any key the driver asked for, or any long or short key in the driver's setup table. Any other keyword gets an error record built from kaErrBadConnectAttribute, probably 01S00, carrying only the keyword. The value stays out of the message because it may be a password. The connection still stands. Whether the warning actually turns the return code into SQL_SUCCESS_WITH_INFO through standardExit still needs a look.

For catalog arguments, storeCatalogArg takes a flag it currently ignores. I will rename that flag to mean "identifier" and give it a helper that unquotes the argument or folds it to the database's case when SQL_ATTR_METADATA_ID is on. The comment on KaCatalogArgs::patterns has to say which arguments are patterns and which are exact values in each mode.

Some servers cannot compare names the ODBC way: their LIKE ignores case and takes no escape. Rather than push that into each driver's SQL, I will give KaCatalogArgs two helpers. The static patternMatches implements "%", "_" and the escape character, with case significant. rowMeetsArguments filters a finished framework result row by row. The driver's result is a list of optional strings per row, so filtering after the fact works for any catalog function. KaCatalogArgs needs KA_EXPORT because drivers built as separate modules will call these helpers. The Oing driver will then route every framework result through a matching step, after casing the owner, table and column arguments to the server's case.

Parameter arrays have a related counting flaw. execute() adds each set's rowCount when it is non-negative and skips a set that reports -1. The result is a partial sum that looks like a real count. I will keep a flag on the statement, reset at the start of each execute. A set that ran successfully but told no count sets the flag, and from then on rowsAffected stays -1. A failed set does not set the flag, and it is only counted when its status is KA_OK.

Edge cases for the pattern matcher are a trailing escape character (taken literally), consecutive "%", and "%" backtracking after a mismatch. Tests should cover these:
- "a\_b" matches only the literal text "a_b".
- "A%" does not match "abc".
- An empty value matches only a pattern made of "%".
- An unknown keyword produces 01S00 naming the keyword without its value, and a keyword the driver read produces no warning.
- A three-set array whose middle set reports -1 yields a row count of -1.